Every window that saves, opens or exports files builds its own file dialog by hand. Each one repeats the same setup: the remembered folder, a non-blocking dialog that deletes itself on close, remembering the chosen folder, and guarding the handler. The family tree window and the main window also each carry their own drag-enter, drag-move and drop handlers for opening dropped files. The copies have already started to differ, for example in where the folder gets remembered. I want one shared way of doing both, so every window behaves the same and a fix lands in one place.

Right now FamilyTreeWindow sets up two save dialogs by hand. askSaveGeneticCode and askExportTree each create a QFileDialog on the heap with a caption, a starting folder from Remembered::folder, and a filter string. Each sets WA_DeleteOnClose and AcceptSave, preselects a suggested file name, and connects fileSelected to a lambda. That lambda runs inside Guard::run, calls Remembered::keepFolder and then does the work. The window also overrides dragEnterEvent, dragMoveEvent and dropEvent. These call DroppedFiles::acceptIfFiles, take the file names, and pass them to m_commands.openFiles under Guard. frmMain, BreedWindow, GenesEditor and AlbumWindow carry near-copies of the same code. The copies have drifted: BreedWindow and GenesEditor remember the folder inside SaveAs, while the others do it in the dialog callback.

I'll pull the dialog boilerplate into a FileDialogs helper. It offers saveFile, openFiles and chooseFolder, and takes a small options struct with designated initialisers: name for the remembered-folder key, caption, filters, suggested, fallback, defaultSuffix and objectName. The helper owns the whole lifecycle: it opens non-blocking, deletes on close, remembers the folder from the chosen path, and runs the callback under Guard. Each call site then states only what differs. "Genetic code files (*.gen);;All files (*)" appears in several windows, so it becomes one shared constant, GeneticCodeFilters. I considered a free function with positional parameters, but with up to six optional strings the named fields read better and are harder to mix up. chooseFolder also takes an enum, Next::InChosen, for the album picker. Judging by the name, it probably controls where the next dialog starts relative to the chosen folder. How it maps onto the old behaviour still needs a look, because the old album code used the remembered "open album" folder and never visibly stored one.

For drops I'll extend DroppedFiles with openOn(widget, handler). It installs acceptance and drop handling on a given widget and calls back with the file names. That lets me delete the three overrides here and in frmMain, along with their QDrag*/QDropEvent includes. In FamilyTreeWindow the target is the viewport, which is the widget that actually receives drag events for a QGraphicsView. The old code set acceptDrops on both the window and the viewport, and the comment about the scene's pictures taking no drops carries over. Two details matter. openOn must still ignore drops that carry no files. It must also keep the Guard wrapping that dropEvent had, or an exception thrown from openFiles escapes into the event loop.

Edge cases: with an empty file list, the old frmMain code skipped keepFolder but still called OpenFiles. The helper has to handle an empty list without dereferencing front(). AlbumWindow passes its album folder as the fallback start folder, which Remembered::folder already took as a second argument, so that has to be preserved. objectName has to keep reaching the dialog, since something may look the dialog up by "OpenFileDialog" or "ContactSheetDialog".

Once the helper remembers the folder, BreedWindow::SaveAs and GenesEditor::SaveAs must stop calling keepFolder themselves, or it happens twice. It also means calling SaveAs directly no longer changes the remembered folder, which I think is the right place for that responsibility anyway. In this file the QFileDialog include goes. Remembered and Guard includes may still be used elsewhere in the file (keepSize, for one), so they stay.

Tests should check these points. Choosing a file in each save dialog calls the action with that path and updates the remembered folder under the right key. The suggested name and filters appear in the dialog. Cancelling does nothing. An exception in the callback is caught by Guard. Dropping files on the family tree viewport or on the main window reaches openFiles, and a drop with no files is ignored.